The app-server client starts its stdout and stderr readers and its server-request handlers as coroutines that can outlive the objects they use. Each long-running task should own what it touches, so that closing or dropping a client mid-run never leaves a task using freed state.

Today the client's readers are lambda coroutines spawned from Client::New that capture self. Those captures live in the lambda object, not in the coroutine frame, so lifetime depends on how co_spawn treats the callable. HandleServerRequest is a member coroutine that holds only a raw this. Impl::WriterLoop also runs detached on in_strand with only this. I prefer plain parameters because they are copied into the frame, which makes the ownership explicit and keeps checks against capturing lambda coroutines quiet.

So HandleServerRequest, ReadStdout and ReadStderr become static coroutines that take a std::shared_ptr<Client>. The input-closing coroutine, CloseInput, takes a std::shared_ptr<Impl>. Impl derives from enable_shared_from_this, and WriteLine passes shared_from_this() into WriterLoop. The end-to-end test's driver lambda becomes a static coroutine with explicit parameters for the same reason. A test should drop the last client handle while a request or write is in flight and check that nothing touches freed memory.